When the program offers to convert an old Jet data.mdb, it moves the file aside to data.jet.mdb before the import starts. If the import fails in an unexpected way, or the program is closed or crashes part way, the folder can be left with no data.mdb, or with a half-written one, and the user has to sort out the files by hand. The original data.mdb should stay where it is until a new database is complete. After a successful conversion the folder should hold data.jet.mdb, the new data.mdb and a saved copy of the import report that names data.jet.mdb.

Today OfferJetConversion renames data.mdb to data.jet.mdb first and then calls JetImport::importFile(old, dir, true), so the new data.mdb is built in its final place. The catch block tries to undo this by removing current and renaming old back. That only covers a DbError. If the process dies during the import, the user is left with data.jet.mdb and maybe a partial data.mdb, and that partial file would later look like a real database.

I want to reverse the order. I'll import from current into a QTemporaryDir created inside the same folder, so the final rename stays on one filesystem. I'll give it a dot-prefixed name and let it remove itself when it goes out of scope. Only after importFile returns do I rename data.mdb to data.jet.mdb and move result.databasePath into place. If that second rename fails, I rename old back so data.mdb is restored. If the temporary directory can't be created, the folder is probably not writable, and I'll say so before touching anything. A failed import now needs no cleanup, because the stage directory removes itself.

Since the import ran against data.mdb in a stage directory, the paths in the result describe that layout. I'll set result.jetPath to old and result.databasePath to current before producing any report text. A report that importFile may write into the stage would vanish with the directory, so I'll write reportText() myself to JetImport::ReportFileName in the folder, replacing any old copy, and then show it in ImportReportWindow. The test should check that the folder holds exactly data.jet.mdb, data.mdb and import-report.txt, with no leftover stage directory. It should also check that the saved report matches the one shown, and that the report names the native path of data.jet.mdb.